Our tests cannot tell whether the UI thread stays responsive while a slow operation runs. A blocking call could freeze the window for seconds and nothing would catch it. Tests need a simple way to measure the longest stall of the event loop over a stretch of work, so they can assert it stays short.

The test helper header already offers Pump, WaitFor and a ScriptedBoxes guard that swaps the message box handler, but none of them measures responsiveness. A freeze only shows as the event loop not running. So I want a small RAII watcher. When it is built it starts a repeating 10 ms QTimer. Each timeout records the gap since the last one and keeps the largest. A test creates the watcher, runs the code under test while pumping, and checks LongestGapMs against a limit. The clock is a function-local static QElapsedTimer, started once, so every instance shares one monotonic base.

The first gap is measured from construction, so a block right away is caught too. The watcher holds `this` in a lambda and is therefore non-copyable. The destructor deletes the timer, which disconnects it. The header only needs a forward declaration of QTimer. A test should show that a deliberate sleep on the UI thread shows up as a large gap and that plain pumping keeps it near 10 ms.